On an installed game's first start, the shared default game.ini is copied into the player's new folder. When that copy cannot be written, the caller is never told. The player's folder should still be entered and the game should start on its built-in settings. The caller should learn that the settings copy is missing so it can be reported. The next start should copy it again.

Today enterWorkingFolder returns one of runFolder, playerFolder or unavailable. unavailable is reserved for a player's folder that cannot be made or entered. A failed default-settings copy has no outcome of its own, so it goes unreported. Mapping it to unavailable would be wrong, because the folder itself is usable and the shared data fallback still works. I'd rather add a distinct outcome, playerFolderWithoutSettings, meaning the folder was entered but game.ini was not written. The header comment needs to describe it too. Callers that switch on the enum need a look so they treat this value like playerFolder and probably also log it.

The test drives FaultyFileOps to fail the first createTemp, which is the copy's temporary file. It checks the new return value. It also checks that the current path is the player's folder, that no game.ini was left behind, and that shared data such as the main menu ini still reads through the fallback. Outside the fault scope, a second enter must return playerFolder and produce the default settings. That pins down the point that a failed copy leaves nothing that blocks a later retry.